The sniffer agent's query-sampling filter chain is built from a single setting, the minimum family time, so the filter options users set are not honoured. The chain should follow those options. A bad chain configuration should stop the agent at start-up, not crash the sampling task later.

Today Main parses options, calls ApplyDerivedSettings on the mutable options, and then goes straight into RunSnifferAgent. Later, the SampleStats task builds its filters with dbagent::DefaultChain(min_time) from sample_min_family_time alone. I am moving that task to queryagent::filter::BuildChain over ChainSettingsFrom(o), rebuilt on every start of the task. Its failure branch calls log::Fatalf and relies on bad settings having been "refused at start-up already". Something in Main has to make that promise true.

So Main calls ConfigureAnalytics from the new analytics_setup header. I call it right after ApplyDerivedSettings, because derived values may feed the chain settings. I pass opts::Get(), since nothing should mutate the options past that point. I could validate lazily inside SampleStats instead, but then a bad option would only fatal once capture had begun, from inside a GoRobust task. Checking in Main means the agent exits before any capture starts. ConfigureAnalytics probably builds the chain once and reports the error, and I still need to confirm it does that. A test should check two things. First, a malformed chain option makes Main exit with the error before RunSnifferAgent. Second, valid options start normally and still honour the min-time behaviour.